Reading a voucher through the SQL driver costs about three times what the engine itself needs. Reads should go through the engine's own library, with statements kept prepared per connection. When an account's connection is closed, or dropped as lost, those prepared reads must be let go too.

Today closeAccount calls forgetKeptStatements before it even looks the connection up. That only clears the kept and lent maps, which hold no connection. Now reads are kept prepared as engine statements per handle, for example sqlite3_stmt objects keyed by the sqlite3 handle. Those have to be finalised on the live handle before db.close(), or the close can fail or leak them. So forgetKeptStatements has to take the QSqlDatabase and ask its Dialect to forgetReads. In closeAccount that means calling it inside the block where db is fetched, before close. closeLostConnection already holds db, so it passes it along.

There is an edge case: the connection name may not be registered at all. The maps still need clearing there, so I pass a default QSqlDatabase. Since it is not open, the isOpen check skips the dialect. A test should close an account after a read has run and confirm that it closes cleanly. After reopening, the same read should prepare afresh and not reuse a stale handle entry.